Home editing keeps its own copies of the drag plane height (100) and the edit radius (1000). These can drift away from the click plane and floor radius the scene already uses. Then dragged objects no longer follow the cursor where clicks land, or they stop short of or beyond the floor edge. Editing should track the scene's values.

Right now the header hard-codes kDragPlaneHeight as 100.0f and kEditRadius as 1000.0f. Nothing ties these to the scene's mouse handling. If the scene's click plane height or floor radius changes, dragging projects the cursor onto a different plane than the one clicks are taken on, and WithinEditRadius clamps to a circle that no longer matches the floor. The ray-plane intersection in PlanePoint is also duplicated by hand.

I keep both names so callers don't change. I include the scene mouse header and define them as kClickPlaneHeight and kFloorRadius. That avoids a wider rename and keeps the edit code readable. Alongside this, PlanePoint delegates to RayMeetsLevel and drops its own near-zero and finiteness checks. I still need to confirm that RayMeetsLevel rejects parallel rays, rays pointing away, and non-finite results the same way, and that it returns a point at exactly the given height. A test should check that a drag ray lands on the click plane, that out-of-range points clamp to the floor radius, and that parallel rays yield nullopt.